In the Chinese edition, a port that cannot be opened is still explained in English: "no device configured", or that the port is in use by "this program". Chinese users should read these diagnoses in Chinese, as they do the rest of the window.

QtSio::sio_open records a PortDiagnosis in m_lastOpen when it refuses a port. One case is an empty device, which gives Verdict::CannotOpen, the name "COM%1" and the detail "no device configured". The other is a serial port that is already open, which gives Verdict::InUse with the detail "this program". The detail is a single English string. The Chinese window, TForm1, is now getting Qt's own qtbase and qtserialport catalogues so that the serial port's errors read in Chinese. These two hand-written details would then be the only English left in the message.

I plan to pass a Chinese detail to PortDiagnosis::of next to the English one ("没有配置设备" and "本程序") and let the window pick one by its language. I am not routing them through QTranslator. The edition is chosen by a language code at startup, so carrying both strings keeps the English TE_Form unchanged and needs no catalogue of our own. PortDiagnosis::of and whatever formats the message still need to accept and use the second string. The other verdicts probably need the same. A test should check that each window shows its own wording for both refusals.